The test helper that waits for a full load returns as soon as the model is known and every ask is answered. The messages that the last answer triggers may not have arrived yet, so checks that follow can see a partial state and fail at random. The wait should also cover what the last answer brings.

Today wait_for_full_load pumps the window until two things hold: a start-load message has been counted, and the command FIFO of the C_Q_TvrCtrlCmd reports a size of zero. An empty FIFO only means every ask was answered. The effects of the last answer are handled by the reader afterwards, so they can still be in flight when the predicate turns true. Tests that assert on the trace or on window counts then race the reader. Stretching the timeout would not help, because the predicate is already true when the helper returns.

I keep the current predicate and, only if it succeeds, add a second phase that pumps past the reader with its own timeout_ms of the same value. The && keeps a timeout in the first phase as a failure. This likely needs pump_past_reader on the test window if it does not exist yet; that needs a look. A test should show that a load followed at once by the trace check sees the effects of the final answer.